When the Blackmagic camera browse restarts while an address lookup is still pending, that lookup is dropped. Freeing the old Avahi client frees its resolvers without calling them back, so the request behind each resolver is never freed. Its memory leaks, and nothing about the lookup is tidied up. What we want instead: when a browse ends, it also frees any lookups still waiting on it. The caller of such a lookup still gets told exactly once that no addresses were found. This matters so restarts do not leak memory or leave callers waiting forever.

Today resolve() allocates a ResolveRequest and hands it to an Avahi resolver as user data. onAddress deletes it after answering. That works only if Avahi calls back. When start() runs again, the old Browse is destroyed. Its destructor calls avahi_client_free, and that frees every running resolver without invoking onAddress. The request is then never deleted. The `answered` flag is shared, so resolve()'s time limit presumably still tells the caller something, but the request object itself leaks.

I want the Browse to own its pending requests. I'll keep a vector of unique_ptr<ResolveRequest> on the Browse, touched only with the poll's lock held. Each request gets a back-pointer to that vector. onAddress erases its request from the owner list instead of deleting it directly. When the Browse dies, the vector goes with it, which frees whatever Avahi never answered. The caller still hears nothing was found through the existing time-limit path guarded by `answered`, so the answer stays single. The alternative of manually walking resolvers and calling them back in the destructor would race with the poll thread and duplicate the time-limit path. Destruction order matters: `resolving` is destroyed after the destructor body has stopped the poll and freed the client, so no callback can touch it after that.

To test this, I'll add a process-wide atomic count of live requests, raised in the constructor and lowered in the destructor. The test resolves a name nobody publishes, checks the count rose by one, and restarts the browse. It then checks the count fell back at once, waits for the answer, and confirms the callback received nullopt exactly once.